When a text file begins with a UTF-8 byte order mark, as some editors write, the reader treats those three bytes as part of the text. Input saved this way then converts differently from the same text saved without the mark. A mark at the very start of the input should be dropped. A mark anywhere else should stay an ordinary character.

Today refill reads up to block_size bytes and sets next and end over whatever arrived. It drops the consumed part and stops the text at a Ctrl-Z on Windows, but nothing looks at the opening bytes. I'll keep a started flag in TextReader. On the first refill only, if the block starts with the mark, next moves past it. Doing this in refill and not in the skipping or tokenizing code keeps the check to one place and makes sure it applies only at the very start. Two edge cases follow. If the block held nothing but the mark, refill has to recurse, or it would report a live block with nothing in it. If a test uses a block smaller than three bytes, the first read is topped up from the margin so that the whole mark can be seen.

The mark check runs after the Ctrl-Z cut, so a text cut short before three bytes can't match. The test helper as_text has to model the same thing: cut at the Ctrl-Z first, then strip a leading mark. The mark becomes a shared constant. Tests should pin down several cases: a mark at the start, a mark in the middle that is kept, input that is only the mark, and tiny block sizes.